When a page is photographed at an angle, the scanner judges its proportions by averaging the lengths of opposite sides of the detected quadrilateral. Perspective foreshortening distorts those lengths, so a tilted A4 or Letter sheet can come out with the wrong width-to-height ratio. It may then fail to snap to the right paper size, or even come out with the wrong orientation, and the rectified page looks stretched. The page's true proportions should be recovered from the photograph, taking the camera's perspective into account, and the side-length estimate should be kept only where that cannot be done reliably.

Today `physicalSize` takes only the quad. It averages the top and bottom edges for the width and the left and right edges for the height. It calls the page portrait when the height is at least the width, and it forms the long-over-short ratio that it then compares against A4 and Letter. That is correct only for a fronto-parallel view. Once the sheet recedes from the camera, the far edge shrinks and the apparent ratio drifts. The snap to a standard paper can miss, and the warp gets a wrong target size.

The information needed to undo this is in the quad itself, given a pinhole model. I am assuming the principal point sits at the picture's centre. The four corners of a rectangle's image then determine the focal length and, through it, the real aspect ratio. This is Zhang and He's whiteboard construction. So `physicalSize` needs the picture size as well as the quad. I am adding a `cv::Size picture` parameter, and `rectify` passes `picture.size()`. The header comment should say it undoes the perspective of a camera looking at the middle of the picture. Any other callers of `physicalSize`, and any tests, need a look, because the signature changes.

I am putting the computation in a helper, `proportionsOf`, that returns width over height. It centres the corners on (u0, v0) as homogeneous vectors, taking c[0], c[1], c[3] and c[2] as m1, m2, m3 and m4. It solves for k2 and k3 from cross and dot products, builds n2 and n3, and gets f² from their orthogonality. The width and height squared then follow from n2 and n3 scaled by f. Doing it this way, rather than fitting a full homography or asking the user for the paper, keeps everything closed-form and free of extra inputs.

The construction degenerates exactly when perspective is weakest. If the page is seen square-on, n2[2]·n3[2] goes to zero and f² blows up or changes sign. So the helper returns the old side-length ratio when |zz| < 1e-9 and when f² is not positive. It also falls back when √f² lies below 0.3 or above 5 times the picture diagonal, which is outside any plausible document camera, and when h² is not positive. An empty picture size also falls back, since the centre is unknown. The fallback divides by max(1, height), where before the ratio divided by max(1, the shorter side). Writing `!(f2 > 0)` also rejects a NaN f².

`physicalSize` now reads orientation from the proportion: it is portrait when the proportion is ≤ 1. The ratio is 1/proportion for portrait, with the proportion clamped to at least 1e-3, and the proportion itself otherwise. Note that an exactly square page is portrait both before and after. The paper matching after that step is unchanged.

Tests should pin down a few cases. A synthetic A4 rectangle, projected through a known camera with visible tilt, should come back with a proportion near 210/297 and snap to A4. The same thing in landscape should come out landscape. A square-on quad should take the fallback path and give the old answer. A quad whose implied focal length is absurd should also fall back. An empty picture size should reproduce the previous behaviour exactly.